The benchmarks need to compare the peak memory of a PDF export of unusual text with that of ordinary Markdown of the same size. The code that reads this process's memory from /proc lives privately in one benchmark, and the helper header keeps its own copy for resident size. The memory readings should come from one shared place.

Today residentMB in this helper header opens /proc/self/status, finds the "VmRSS:" line and divides its kilobytes by 1024, returning 0 if the file cannot be opened or the line is missing. Another benchmark has its own statusKB, which reads any named field such as VmRSS or VmHWM, and a resetPeakMemory that writes "5" to /proc/self/clear_refs. The new PDF export comparison needs all three: the resident size before the work, a peak reset, and VmHWM after it. Copying the parsing a third time invites drift, so I am moving statusKB and resetPeakMemory into a shared header that both benchmarks include.

With that in place, residentMB becomes statusKB("VmRSS") / 1024. statusKB matches by prefix and skips the field name plus one character, the colon, so the value stays the same, and it still returns 0 when the file is unavailable. The other benchmark drops its private copies and includes the shared header instead. No test is needed. The check is that the resident and peak counters read as before.